The currencies provider builds its own change-stamp bytes for each rate: an 8-byte big-endian millisecond value produced by a private helper in this file. Other providers probably need the same stamp. The stamp should come from one shared place so that every provider encodes it the same way.

At present, currencies() fills the stamp column of each row by calling a file-local stamp() function. It does this only when a rate exists. The function writes since.toMSecsSinceEpoch() into a QByteArray of length 8 using qToBigEndian, and the caller wraps the result in a QVariant. When there is no rate, the column gets an empty QVariant. That encoding is private to this file, so any other provider that needs the same stamp would have to copy it and could drift from it.

I plan to call a shared changeStamp(since) helper that returns a QVariant directly, and delete the local function along with the QtEndian include that only it used. The helper probably lives in a common server header. I still need to check that it produces the same 8-byte big-endian millisecond format, so that existing stamps compare the same way. A test should pin down that a rate with a known since value produces the expected bytes, and that a missing rate still yields a null QVariant.